Every skinned control sets its starting font by hand, writing "Arial" and height 14 again and again. The combo box, list box, menus, page control and edits each keep their own copy. Changing that default, or checking that the parts agree, means hunting through many files. The combo box's key-up handling also compares against a bare 47, which hides what the test means. The default font should be defined once and shared, and the key test should say plainly which keys count as typing. Behaviour should not change.

The combo box constructor sets its font to Arial with height 14 before it sets the colour to clWindowText. The list box, its caption font, the images menu, the skin menu, the page control, the custom control core and the edit default do the same pair of calls. I want one shared routine next to the other drawing helpers in the skin drawing header, and every spot calls it instead. Each caller keeps its own colour and style, so only name and height move into the routine. The combo box file then includes that header. A test should check that a new combo box still gets Arial, height 14 and clWindowText.

EditKeyUp treats WParam > 47 as "this key types text", with a comment saying "above '/'". 47 is '/', so the first typing key is 0x30, the virtual-key code of '0'. I'll name that threshold as a file-local constant and compare with >=, which accepts the same keys as > 47. Keys below it move the caret, delete or switch case, and they must still fall outside. A test should pin down the boundary: 0x2F does not count as typing and 0x30 does. The input-method charset branch and its Ctrl/Alt handling stay as they are.